The text table class still uses the old procedure-style names LoadTextTable, Translate and FreeTextTable. Everything else in the codebase is moving to lower camel case for member functions, so these stand out. They should be renamed to load, translate and clear, and their callers updated. Behaviour stays the same, so callers only need the new names.

TextTable has three public operations besides loaded() and size(). LoadTextTable fills keys_ and values_ from one section of the text and sets loaded_. Translate returns the matching value, or the input itself when nothing is loaded or no key matches. FreeTextTable clears and shrinks both vectors. The names carry their procedural origin, and the "TextTable" part repeats the class name. The nearby loaded() and size() already use lower camel case, and the window and config box interfaces are being renamed the same way. So I'm choosing load, translate and clear. The name clear matches what the member does to its containers.

This is a rename only, so the bodies stay as they are. That includes the loaded_ check and the ReplaceAll of kLineBreak into kLineBreakMark. CaptionText has to call translate. The header declarations and the comment that mentions Translate need updating. ReadData's call on services.textTable and the tests that call these members also change. Any other caller in the project still needs a look. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check that matters.